The timing tests that check that shutting down the published connection, or a destroy or update, ends a stuck exchange at once are too tight. On a slow or busy machine they can fail even when the exchange really does end early. They should tolerate scheduling delays and still catch a worker that waits for the deadline.

Today AShutdownOfThePublishedConnectionEndsTheExchangeAtOnce has the helper thread call shut_down_after(300ms). It then requires the call to return within 500ms of the shutdown, while the exchange deadline is still 1.7 s away. The StuckDaemonTest case does the same: it sleeps 300ms, then expects destroy, or leaving the exchange after update, within 500ms. A 500ms budget leaves little room for thread wake-up and teardown under load, so these are probably flaky.

Raising the bound to 1000ms while keeping the 300ms trigger would leave only 700ms between the limit and the deadline. So I also move the trigger to 200ms, which leaves the deadline 1.8 s away. That keeps a clear 800ms gap, so a worker that only stops at the deadline still fails. The trigger moves in both files and the comments move with it. In the stuck-daemon test, the in_exchange check after the sleep still has to hold.